The test harness always starts the program under test directly, with its own path as the first argument. Some tests need it started through a wrapper command tied to their temporary home instead, for example to run it in a particular environment or under a helper tool. Every way the harness launches the program should honour that wrapper: one-shot runs, background runs and the automation client. When a test asks for no wrapper, the program should start exactly as it does today.

Today `program_argv` builds the command line from scratch. It puts `program_path()` first, then the fixed leading arguments (such as "--automation"), then the caller's arguments. All three launch paths go through it: `run_program`, the `BackgroundProgram` constructor and the `AutomationClient` constructor. Each of them already has the `TempHome` in hand, but only to pass `home.environment()`. The environment can change variables, but it cannot put a command in front of the program.

Per-test setup already lives in `TempHome`, so the wrapper belongs there too. I'll have it return a launcher prefix as a vector of strings, and have `program_argv` take the home, start from that prefix and append the program path. Threading the home into `program_argv` is better than having each caller prepend the prefix itself, because that would repeat the same logic three times and a fourth launch path could easily miss it. I'm leaving `run_tool` alone. It takes a full argv from the caller, runs arbitrary tools rather than the program under test, and should not pick up the wrapper.

The main edge case is an empty prefix. The argv must then begin with the program path, as it does now, so existing tests don't change. With a non-empty prefix, the wrapper has to pass the remaining arguments through in order, and the environment passed to the child still applies to the wrapper process. Tests should check that a home with no launcher gives the old argv. They should also check that a configured launcher actually runs for each of the three paths, and that "--automation" still comes right after the program path, not before it.